In the modifier picker, a group that takes exactly one choice, such as a burger's Size, should behave like the order type control does for keyboard users. Today every option in the group is its own Tab stop, so a cashier has to tab through each size to reach the extras. The arrow keys should move through the options of a one-choice group and choose as they move, wrapping at the ends. The group should count as one stop, and the price on the add button should update with each choice. Groups that allow several choices should keep one stop per option.

At present render_modifier_group lays out each option as a separate child of a flex row, and no group is treated differently from any other. A group with max_select of 1 therefore acts like a multi-select group when driven from the keyboard. Tab visits every size. The arrows do nothing useful, though elsewhere in the till the order type selector already works as a single stop whose arrows move the choice. The obvious approach is to mark the options row as a choice group when group.max_select == 1 and reuse the behaviour the order type already gets. Writing separate key handling for the picker would only duplicate it. Multi-select groups such as Extras must stay as they are, with one stop per option, because each one is toggled on its own.

I need to check that the shared choice-group handling selects on arrow, Home and wraparound. It also has to feed the selection into the picker's selected list so that the recomputed price on pick-add follows it. I also have to make sure Regular starts focused and chosen when Enter opens the picker.

The test opens the burger's picker with Enter on add-201 and expects focus on modifier-11. It then walks through a table of keys. Right goes to Large (17.00 EUR), left goes back to Regular (14.50 EUR), and a second left wraps to Large. Tab leaves the group for modifier-21, and right there must not move, since Extras is multi-select. Shift-tab lands back on the chosen size, and Home goes to Regular. After every step the test checks that exactly one size is selected, that no arrow key chose the first extra, and that the button shows the right price.